Two kinds of DBGrid cell do not edit the way they should. When a field has an EditMask, the grid's cell editor ignores it: typing is not shaped by the mask, and the field's OnSetText handler does not receive the text with the mask's separators, as it does in a TDBEdit. Also, a ControlType entry can name a plain edit (one with a dialog button) rather than a combo. Such a cell should still show the field's value, accept free typing and store what was typed. Screens that rely on both need the grid to behave like their single-field editors.

When the grid delegate builds a text editor today, it creates a frameless QLineEdit. The only constraint it applies is setMaxLength, and only for string or fixed-char fields with a positive Size. The field's EditMask is never consulted. So a "99-99;1; " code field accepts anything, and the text handed back is whatever was typed. For TDBEdit there is already a conversion from Delphi edit masks to Qt input masks, QtInputMask, in the Edit header. I want the grid to use the same function so both editors agree on what a mask means. When the converted mask is non-empty, I set it as the editor's input mask and skip the max length, because the mask already fixes the width. Otherwise the existing max-length rule stays.

The written text matters as much as the typing. Field handlers expect the masked text with its separators and blanks, the way the TDBEdit test shows ("2024/05/20", and a cleared date as spaces around the slashes). So EditorText has to return the line edit's text in that form for a masked editor. Plain QLineEdit::text() probably drops the blanks, so I need to check which accessor gives the full masked text. Combo editors keep returning their current data.

For ControlType, a control that names something with no items, such as a hidden TEdit called cboName, probably should not become a combo at all. I need to check how the delegate decides on a combo and make it fall back to the line edit in that case.

Tests should pin several things down. A CustomEdit column still displays "name1". Typing into it produces a non-combo editor, and RETURN stores "typed". A masked CODE cell gets the input mask "00-00", and typing "1234" delivers "12-34" to OnSetText and to the field.